The serial-port module still talks to the interpreter, the terminal window and the port dialog through their old names: TExecute with capitalised methods such as Evaluate, RaiseScriptError and LogMessage, plus TTerminal and TFrmSet. The interpreter class has been renamed, and its methods now use lower-camel names. The serial commands therefore no longer compile against it, and they clash with the naming used in the rest of the code. The serial code should follow the new class and method names everywhere it uses them. Script-visible behaviour must not change at all: every command, message and error text stays as it is.

Today this file registers the serial commands (openport, closeport, the line commands, send, flush, showterm, hideterm, setport) and the port functions (receive, getcts and the others) with the Runtime. Every command handler takes a TExecute reference. It calls Evaluate, ClearScriptError, RaiseScriptError, LogMessage and SetVariable on it. It keeps TTerminal objects in table_, and it creates a TFrmSet as the port dialog. The interpreter header now declares class Interpreter, with evaluate, clearScriptError, raiseScriptError, logMessage and setVariable in lower camel case, so every call site here is out of date.

The cause is purely a rename, so the fix is mechanical. Throughout this file TExecute becomes Interpreter and each method call takes its new spelling. I also plan to rename TTerminal to TerminalWindow and TFrmSet to PortDialog in the same pass, so the serial module uses one consistent style. One alternative would be a type alias or a set of forwarding wrappers that keep the old names alive. I'd rather not do that, because it leaves two vocabularies in the code and hides which one is current. The compiler will flag every stale use anyway, so a clean rename is cheap and complete.

The header for SerialPorts has to change alongside this file. Its forward declaration in namespace nv becomes class Interpreter. The cmd* member signatures, strictConnection, OpenPort, terminal(), the dialog() accessor, table_ and the QPointer dialog_ all take the new type names. The pointer-to-member table kLineFunctions has to name TerminalWindow::cts, dsr, rlsd and ring, so the terminal class must actually expose those members under the new class name. I still need to check the terminal and dialog headers and their sources, and any other module that registers commands through Runtime::setCommand. The lambda signature there has to match whatever callable type Runtime expects, which is presumably now built on Interpreter.

Some things need care even in a rename. OpenPort keeps its capitalised name, because it is a SerialPorts member, not an interpreter method. Renaming it is a separate decision and would touch other callers. The message and error strings must stay byte-for-byte the same, including "Serial port not valid." and "showterm: error opening terminal window.", because scripts may check error and lastError. The clean-up order in cmdOpenPort has to stay as it is: it copies the effective name before OpenPort empties the pending one. A few lines get longer with the new names, so I'll rewrap them to the column limit without changing any logic.

I'll also check the comments near the touched code. The comment on parseCommand about splitting the line and evaluating its arguments still reads correctly. Comments elsewhere that mention TExecute or ExecuteLine should be updated in the same sweep. The interpreter header already refers to executeLine.

Tests should mostly show that nothing moved. Openport on an unlisted port should log "Port already open or not available:" and set error to 1. A good command should reset error to 0 through clearScriptError, since parseCommand calls it after evaluating arguments. Send and flush on a port that is not open should report "<name>: Serial port not open.". Setport in headless mode should leave myport untouched. The getcts, getdsr, getrlsd and getring functions should still return the terminal's flag values. A build of the whole project is the main check that no old name survives.